When a lottery ticket import fails because the chosen file holds no picture the app can read, the error dialog says the same thing as any other import failure. It should instead tell the user that this picture cannot be read and that they should choose another one. A file with no readable picture is not a ticket that could not be found, and the message should not suggest uploading the same file again. The generic text should stay for every other failure.

Today LotteryCameraScreenViewModel handles Kind::errorImportImage in onState() by hiding the overlay and emitting importErrorDialogRequested. The dialog has no text to read from the view model, so it can only show one fixed message. The state now probably says whether the failure was "no picture" through state.noPicture(). The view model should choose the text at that moment and expose it. I'll add an importErrorText_ member and an importErrorText property. Its NOTIFY is importErrorDialogRequested, so QML reads the new text whenever the dialog is asked for and I don't need a separate change signal. The text comes from the shared importErrorMessage helper that CameraScreenViewModel uses as well. That keeps the wording in one place instead of repeating the branch in each view model. The new alertTextPictureUnreadable string has to exist, and the QML dialog has to bind to the property. I still need to check that.

Tests should cover two cases. First, a picker failure such as a runtime_error still shows "Please try uploading it again." Second, each file with no readable picture, plus a MalformedImagePickerException from the picker, shows "This picture cannot be read. Please choose another one." and the app stays on the camera location. Reopening the dialog after it closes must refresh the text each time, so the test loops over several files.